When a record sets a value under a key that does not exist yet, the record executor has no stored value to compare against. Nothing checks that it skips the read in that case, so it may query the value anyway before writing. The wanted outcome is that a new key gets its value written directly, with no query beforehand, and that tests can confirm this. The test stores also need to report which operations reach them. Then this and similar call-level expectations can be checked rather than inferred from the final registry contents.

The executor already avoids rewriting a value that is stored unchanged; ExistingKeyWithEqualValueIsNotWritten covers that. That comparison only makes sense when the key was already there. If the executor had to create the key, any read of the value can only come back empty, so it is wasted work. Nothing pins this down today, and I probably cannot see it from the resulting registry contents alone. I need to see which calls reached the store.

The test store does everything itself: the in-memory tree plus the access restrictions used to make keys read-only. I would rather keep it as plain storage and put a wrapper around it. The wrapper injects faults and keeps a log of StoreCall entries, each tagged with a StoreOperation. The fixture then exposes two things. t_.registry is the wrapper that code under test talks to, with Log(), Restrict and OpenKeyCount. t_.memory is the plain store for Dump and Clear. The other suites that dump or clear the registry switch to t_.memory. Tests that restrict a key now name the wrapper's Restriction, as in KeyThatCanBeNeitherOpenedNorCreatedFailsAndTheListGoesOn and IfExistsNeedsFullAccessToTheKey. Setup writes through WriteString on t_.registry still go through the wrapper.

The new test runs a single Set on ".new" with the default value name (nullptr) and the data "Zdw.Document.8". It expects the run to report a change. It then walks the log and expects no entry with kQueryValue. Order matters here: the log check has to come before the final Read, because Read itself probably queries through the same wrapper and would add entries. The last step checks that the value actually landed, so the test cannot pass just because nothing was written.